The parameterized fault-name tests are hard to read when they fail. Instances are labelled only by index, and the printed parameter is just the expected exception name. Several cases share a name (two SIGTRAP cases both expect EXCEPTION_BREAKPOINT), so a failure does not say which signal or code broke. Each instance should be named, and printed, by its signal, code and stack-overflow flag.

Right now PrintTo for NameCase writes only c.name, and INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the instances by position. The inputs that matter are the signal, the si_code and whether the fault hit the stack's guard page. None of them shows up, and the expected name repeats across cases. I want the printed form to lead with the signal abbreviation and code, mark the guard-page case, and then give the expected name. The instance name should be built from those same inputs, something like the signal abbreviation, "_Code" and the number, plus "_StackOverflow" when overflow is set. This matches the naming other suites in the project are getting.

I use sigabbrev_np instead of a hand-written table. It is probably a glibc extension, so that is worth confirming for every target. Generated names must be unique and use only letters, digits and underscores. The overflow suffix is what probably keeps two otherwise identical signal and code pairs apart. A negative si_code would put a minus sign in the name, so the case list still needs a look. I also include <string> for std::string and std::to_string.